Several source files each carry their own copy of an upper-casing helper, and they disagree: some change only 'a' to 'z', others go through `std::toupper` and so depend on the current locale. Keywords, units and command words should all upper-case the same locale-independent way.

This file defines a local `upper_case(std::string_view)` that copies the text and changes only 'a' to 'z'. The time-text and diagnostic code each define an `upper` that calls `std::toupper` on every byte. The command-line code builds its command word with `std::toupper`, looping until five characters or a terminating '\0'. The lexer has its own per-character `upper_case(char)`. Under a non-C locale the `std::toupper` copies may change bytes above 127, while the ASCII ones never do. So the same input can compare differently depending on which file reads it.

I will put one shared `upper_case` in its own header, using the C-locale rule: only 'a' to 'z' change. Here that means deleting the local copy and including the header, since the callers already use that name and signature. Elsewhere, `upper` calls become `upper_case`, and the `<cctype>` includes that are no longer needed go. `command_word` becomes `substr(0, kCommandWordLength)` on a `string_view`, which gives the same result for arguments shorter than five characters. The lexer calls `upper_case` on single characters, so the shared header probably needs a `char` form as well; I still need to check that.

A test should pin down three things: mixed-case input comes out upper-cased, bytes above 127 pass through unchanged, and a command argument shorter than five characters gives the whole argument upper-cased.